The highlighted-window benchmarks still reach into the window through the old edit types: the `NoteEdit` widget and the `QtEditSurface` surface under `ui/window`. The main frame and the test window fixture now hand back the grid-based edit and surface instead, so these benchmarks no longer build. They need to compile and keep measuring typing-to-repaint and page scrolling with highlights against the current edit field.

This benchmark file builds a `HighlightWindow` on top of `WindowFixture`. It loads a chopped corpus into `frame->surface()`, sets a search slot text, and then drives `frame->edit()` with key events and its vertical scroll bar. It includes `noteedit.h` and `qteditsurface.h`, and it holds the results as `QtEditSurface &` and `NoteEdit *`. The frame's accessors now return `GridSurface &` and `GridEdit *`, so those declarations no longer match, and the old headers probably belong to the retired path. I'll swap the two includes for `ui/grid/gridedit.h` and `ui/grid/gridsurface.h` and retype the three locals.

I could hide the types behind `auto`, but naming them matches the sibling benchmark and the input-method test, which are being updated the same way. It also keeps it obvious which widget is being timed. The calls the benchmark makes are `load`, `length`, `setSelection` on the surface, plus key events and `verticalScrollBar()` on the edit. I'm assuming these exist with the same meaning on the grid types, and that still needs a look. Scrolling in particular depends on `GridEdit` still being a scroll area. Nothing here is a correctness test. The check is that the benchmarks build, and that each run still alternates typing and erasing, and scrolls by a page, with highlights painted.